Typing a non-number at an int or float console variable silently sets it to zero or to a partly read value. Examples are "abc", "12abc", "nan", "inf" or a float beyond float range. The old value should be kept instead, and one line should say the input was refused, so that typos never quietly wreck settings.

Today the owned _cvar<int> and _cvar<float> setters run atof on argv[1]. They pass the result through truncateToInt or narrowToFloat. So "junk" becomes 0, "12abc" becomes 12, nan turns into 0 for an int, and 1e300 saturates to infinity for a float. atof has no way to say the token was bad, so the setter cannot tell garbage from a real zero. Keeping the atof path and adding isfinite checks afterwards would still accept trailing junk. The clean route is for setValue to call parseInt and parseFiniteFloat from base/parsenumber.h. Each one both converts and reports failure. On failure, reportBadValue(name, argv[1]) prints the refusal and value is left untouched.

With no argument the setter still does nothing. The narrowing header is no longer needed here. Vector cvars other than bool ones and the Console settings move to the same parsers, so all of them give the same refusal message. The tests that expected "junk" to give 0.000000 and 1e300 to saturate to infinity must go. A table test should pin down that abc, 12abc, nan, INF, 1e39 and "1,5" are refused with the old value echoed. It should also check that 1e20 and 99999999999 still clamp to INT_MAX and that hex floats parse.